The app hub currently handles the shared status shared with the extensions by hand: it keeps its own locked copy, reads it back from the shared database, and writes changes through. It also pokes raw integers into the group's user defaults and hard-codes the default profile's ID and name. That logic is spread across the hub and the migration code and is easy to get wrong. The hub should behave exactly as it does now. Shared-status access, group-defaults writes and the default-profile constants should each live in one place, so the hub stops managing them itself.

Today AppController owns an SWSharedData guarded by m_fieldsMutex. readSharedData returns the stored row, or seeds the database with the hub's copy if there is no row. modifySharedData takes m_sharedDataWriteMutex, rereads, applies the change, updates the database and stores the result back. sharedActiveProfileID reads the field under the lock. setupData is a special case. It loads via setSharedData(readSharedData()), then writes the app and extension versions straight into m_sharedData under the lock. Those versions are never persisted. Only the hub's copy carries them.

All of this is one concern inside the hub, and it shares m_fieldsMutex with the profile fields. I want to move it into a keeper that owns the copy, its lock and the write lock, and that sits on the shared database. The hub then calls refresh for the initial load, modify for read-change-write-back, activeProfileID, and sharedData/setSharedData for the existing getters. The version stamping in setupData needs its own operation, amend. It changes only the kept copy and does not touch the database, so I don't quietly start persisting versions where nothing did before. Folding it into modify would be simpler, but it would change what the extensions see. checkSelectedProfileActive now reads selectedProfile and then asks the keeper. That means two separate locks instead of one, which is fine for a yes/no check. The old sharedActiveProfileID getter gives way to an updateSharedActiveProfileID that goes through modify.

Two details have to survive the move. First, SWSharedData::copy() leaves domainStatus and reload at their defaults. The old fullCopy restored them, so the keeper's get and set must copy every field, or reload flags would be lost. Second, refresh must keep readSharedData's rule that a missing status row gets created from the current record. Without a row, later updates have nothing to land on. It also needs a look whether anything is read from the keeper before refresh has run. I construct it in start right after fetching the shared database, so it exists before ensureDefaultProfile and setup.

The group defaults are the second concern. setup opens the suite by platform::Bundle::kGroupIdentifier, sets "blockingStatus" to 0 and synchronizes. The migration controller writes 1 or 2 into the same key under its own comment. A small GroupDefaults wrapper with an open() and a typed BlockingStatus keeps the key name and values in one spot. Setup writes the value meaning on (the old 0). Migration writes onAfterUpgrade or off in place of its old 1 and 2. The enum's values must stay exactly 0, 1 and 2, since the extensions probably read the integers directly.

Smaller tidy-ups ride along. kDefaultProfileID moves to BlockerProfile, with the "Default Profile" name beside it as kDefaultProfileName. Callers that used AppController::kDefaultProfileID will need updating. SWDataWrapper gets an AppStateProvider over the app state rather than the state itself, which means its constructor changes too. The header swaps the notification-center includes for the new collaborators. The migration also gets its FileHandler location renamed.

Tests should pin down the following. A modify applied to a status with reload and domainStatus set keeps both fields. refresh with no stored row creates one equal to the current record. Versions set in setupData show up in sharedData() but not in the database row. The active profile ID read after verifySharedData matches what was stored. The group defaults hold 0 after an installed run and 1 or 2 after the post-migration mapping.